Loggers built by the factory can write to the console and to plain or rotating files, but they cannot send records to a syslog collector. Users who ship logs centrally need the factory, and the Python bindings' handler configuration, to offer a syslog destination. It should work both from options and from an already-built syslog sink shared across loggers.

Today every factory handler method builds its sink through a shared path. add_rotating_file_handler, for example, calls open_file_sink and then add_sink with a pattern and a level. A syslog sink does not fit that path: it formats each record as RFC 5424 with structured data, so it takes no pattern. I therefore add two overloads. The first takes details::syslog_options and a level; it checks the level with details::check_level, builds the syslog_sink, sets its level and pushes it straight onto sinks_. The second takes a sink made earlier and adds it to sinks_ unchanged. Its level stays as it is, because other loggers may already share that sink. A null pointer there should throw std::invalid_argument rather than crash later.

The header needs forward declarations of syslog_options and syslog_sink in details, plus the two method declarations. The Python side dispatches config_class::syslog_handler to a helper. Tests should pin down four things: an invalid level is rejected, a null shared sink throws, the sink's level is respected, and a shared sink keeps the level it had before.